On a plan view where settlement points sit a few units apart but the loaded area is a hundred times wider, the points' labels (number plus total settlement) overprint one another and become unreadable. Every label should stay legible and overlap no other. A label that fits beside its point may stay there. One that does not should move above or below the row of points, joined to its point by a thin leader line so the reader can still tell which value belongs to which point. This matters because dense point grids are common, and the plan is often the first thing people read.

As far as I can tell, the plan drawing probably puts each result label next to its marker with no regard for its neighbours. When the plan is scaled to fit a long loaded area, points a few units apart collapse to a few pixels. Each label is a point name in a 10-size tspan followed by the settlement in 11-size text, so it is much wider than that gap and the labels pile on top of each other. The cause is that placement never checks for collisions. Nothing in the drawing tracks how much room a label actually needs.

I will give label placement its own unit that estimates text width from the string and font size and resolves collisions. A label that has room beside its point keeps that spot. The others are pushed into stacked rows above and below the points, and each gets a leader line drawn from the marker to the label's edge. I rule out shrinking the font or dropping labels: either would hide results the user asked for. Fanning labels out radially could work, but stacked rows are simpler to keep collision-free and read more cleanly along a line of points. The width estimate has to be a single shared function, so the placement code and any check agree on what counts as an overlap.

There are edge cases. The rows need enough vertical separation that two labels which overlap horizontally are never within one line height of each other, and I will use 14 units. A leader has to leave the marker's own row and end clearly off it, so that it never looks like a stray tick. Labels that already fit must not get leaders. The label markup has to stay a single text element with a start anchor, since other checks in this file already match that form.

The test builds a rectangle 10 by 400 with six points 3 apart on one row, each with a distinct settlement. It parses every start-anchored label and computes its extent using the shared width function, at 10 for the name and 11 for the value. It then requires every pair to be either side by side or at least 14 apart in baseline. It expects exactly six labels, so none is lost. Every leader must start on the markers' row and end at least 10 away from it vertically, and there must be at least one leader.